Reading a file whole currently accepts anything that can be opened. A FIFO can hang the program waiting for a writer, and a console or other device is read as if it were a file. Report names also accept control characters and Windows device names such as CON or COM1, which point at devices rather than files. Reading should fail cleanly with "not a regular file", and report names that would address a device should be refused, by the same rule on both builds.

Today read_whole_file on POSIX opens with O_RDONLY|O_CLOEXEC and reads in a loop. A FIFO blocks in open until a writer appears, and a character device may never reach EOF. On Windows, CreateFileW opens consoles and pipes just as readily. I'll open with O_NONBLOCK, which leaves regular-file reads unchanged, then fstat the descriptor and refuse anything not S_ISREG. Checking the open handle follows symlinks and avoids a separate stat-then-open race. On Windows I'll require GetFileType to be FILE_TYPE_DISK and reject directories by attribute. The header comment has to describe this new failure.

For report names, I'll add is_windows_device_name as pure string logic so the rule can be tested on both builds. It matches CON, PRN, AUX, NUL, COM0–9 and LPT0–9, including the UTF-8 superscript one, two and three, in any case, and looks only at the part before the first dot after trimming trailing spaces and dots. names_a_device applies that rule on Windows and is always false on POSIX. Tests should cover "con.txt", "COM¹", "nul .x", "COM10", "CONX", and reading a FIFO and a folder.